In the test where several copies store a result at once, the trial count and writer count sit in named constants that are used only once each. The loop should state these small numbers directly so that it reads plainly. The test must still check exactly what it checks today.

Right now copiesStoringTogetherKeepTenResults declares kTrials as 4 and kWriters as 6. It then uses each one exactly once: kTrials bounds the outer trial loop and kWriters bounds the loop that builds the Writer objects. Inside each trial it seeds the table with nine records, starts the writers with the "store" mode and a "W%1-" name prefix, and waits for each one with waitReady. The two names add nothing that the comment above the test and the loop bodies don't already say. Writing 4 and 6 straight into the for conditions keeps the test short. The values, the bounds using <, and everything after the writer loop stay the same.

I am not adding shared constants for the other tests, because nothing else uses these counts. A separate test elsewhere is also losing its check on QGuiApplication::applicationState. That change is unrelated to this cleanup, so I leave it alone here. No new test is needed, since this changes how the loops read and not what the test checks.